The solver keeps its own copy of the working-folder file handling. That copy finds an exchange file regardless of letter case, checks at the start of a run that a file can be written, and replaces one or several result files at once. The application side already has this handling in its shared exchange code, so the two copies can drift apart. I want the solver to use the same finding and all-or-nothing replacement as every other file in the working folder, with no change in behaviour for users.

The result-files header in namespace rz declares exchangeFile, openForUpdate, replaceContent, the ResultFile pair of path and text, and replaceTogether. The last promises that scratch files are written beside each target and renamed only when all are written, so a run never leaves one file new and another old. The shared exchange code in namespace velmora is meant to guarantee the same things for the application's files. Keeping a second set of declarations, and probably definitions, in the solver is the duplication I want to remove.

I could change every rz call site to name velmora directly. Instead I drop the rz declarations, include exchange/whole_file.h, and bring ResultFile, openForUpdate, replaceContent and replaceTogether into rz with using-declarations. Unqualified calls such as openForUpdate in runServiceStresses then keep compiling. exchangeFile gets no alias. Its callers in the service-stress and load-case code switch to the velmora finder from exchange/working_folder.h, so those files include that header. The rz definitions have to go, or they clash with the velmora ones. I still need to check that the velmora signatures match, including the error-string argument. While I am in this header, the DOM.out block stops hard-coding 60 and uses kDomainPoints, which I expect comes from one of the search or section headers it includes. The includes across solver, app and tests become root-relative, so the build's include path must point at the project root.

The existing WorkingFolder test should keep pinning that an earlier "dom.out" is reused when "DOM.out" is asked for, and that a name with no match keeps that name as its file name. The test that opening keeps a file's content and that replacing leaves only the new text should pass unchanged against the shared code.